When the pitch setting moves every quarter second, the report only checks for clicks, meaning sample steps larger than in steady settings. It does not catch a pulse dropped at the moment of change. That would show up as a stretch of silence inside a sustained vowel. Add a check to the pitch-change report that flags such gaps, so a missing pulse is caught and not just a click.

Right now reportPitchChanges renders the signal with the pitch moving every 0.25 s. It compares the largest sample step of that render, taken after kSettle, with the largest step under steady settings. That finds discontinuities. It cannot see a pulse that goes missing when the shift changes: that leaves silence, not a jump. I want a second measure: the longest run of near-silent samples after the first frames. I count a sample as quiet when its absolute value is below 1e-4, which is roughly -80 dBFS.

A sustained vowel never pauses, so any quiet run as long as the widest frame spacing means a pulse was skipped. That spacing is 1024 samples, at -24 semitones. A run under 1024 prints "no gap", otherwise "A GAP". Speech pauses on its own, so I apply the check only to signals whose name starts with "sustained vowel", matched with rfind at position 0. I skip the first kSettle samples, as the step measure does, so the onset isn't counted as a gap. The counter resets on any louder sample and keeps the maximum run.